During a release install, the downloaded disk image sits in the cache until the whole install has finished. Once the image is attached it is never read again, yet it keeps occupying disk and page cache while the app is copied into place. It should be deleted as soon as it is mounted, so the copy has room.

Right now installRelease keeps the downloaded file path in a qScopeGuard named discard, which removes the file whenever the coroutine ends, whether the install succeeds or fails. That deletion only runs after the privileged install script has copied the mounted app into the applications folder. So for the whole copy, the image file still holds disk space and page cache. Worse, data the system has not yet written to disk may get flushed right when the copy needs room, even though nobody reads the image again once it is attached.

My plan is to remove the file with QFile::remove right after the mount succeeds, then dismiss the guard. The guard still handles every earlier failure path after the download, like a failed mount. Dismissing means discard can no longer be const, so its declaration has to change. On macOS, unlinking an attached image should be fine, since the mount keeps its open handle. That is probably worth confirming, along with checking whether anything later, such as a detach step, refers to the path. A test should check that the cache file is gone once the mount succeeds and before the install script runs, and that it is still removed when the mount fails.